The batch wizard cannot be reached today. In the main window its two actions, batch zip and batch extract, are disabled, and no command-line switch opens it. Users need a way to start it from the command line in either compression or extraction mode, with no items to give, and from the main window's menu and toolbar. Without a display it should fail with a clear message.

Right now TCommandLine records the mode switch, the "--" index, --number, --help and --version, and ParseCommandLine treats any other switch as unknown, which makes the result false. I want to add two switches, --wizard and --wizard-extract. I'll record them as one three-state enum field rather than two bools, because they exclude each other and the last one given should win. That rule should be stated in the header comment, next to the note that they leave the parse result as it is, the same way --help and --version do. PlanStart then gives the wizard its own start kind, checked after help and version but before the interactive and mode checks, because the wizard needs no items. A mode switch or "--" items given beside it are ignored.

Several other places have to change. The Windows start dispatch needs to run the wizard, the headless path should refuse with a message about a missing display, the usage text needs two new lines, and the main window actions should be enabled, connected and added to the toolbar. Tests should check that --wizard followed by --wizard-extract gives extraction, that --help still wins over the wizard, and that near-misses such as --wizards or -wizard fall back to an interactive start.